Drawing a block marker costs a full plot layout today. DrawBlock turns the block's value and position into screen pixels on the spot, and that means laying the plot out and measuring its label and title text. A form draws every marker while it is being built, long before any layout is needed, so each DrawBlock pays for that layout for nothing. I want DrawBlock to lay nothing out. The point a marker reports must not change: it must still be the one the mapping gave at the moment of the DrawBlock, whatever resize, font, limit, axis or title change comes before the point is first read.

Right now DrawBlock sets `placed` and `pinned` and then fills `screenX` and `screenY` through ScreenX and ScreenY. Those go through the mapping, which is built from the current layout. Reading the layout runs Fresh, which picks up the control's actual size and, when the layout is stale, calls LayOutPlot with the MeasureText callback. So every marker drawn during a form's construction forces text measurement. The stored point is what matters afterwards: the editor picks markers by it, and it stands until the next DrawBlock, even across resizes.

I can't just compute the point when it is first read. That would change what it means. Between the draw and the first read the limits may move, an axis may go log, labels or titles may appear, the plot width may be set, or the control may be resized while hidden. The point has to reflect the mapping as it was at the DrawBlock. I also don't want to copy a snapshot of the mapping into each block, because building that mapping needs the layout, which is exactly the cost I'm trying to avoid.

So I'll make the point owed. DrawBlock marks the block with `pointOwed` and sets a model-wide `pointsOwed_` flag. Before anything changes the mapping, a settle step lays out if the layout is stale, builds the mapping from the layout, and computes every owed point. The mapping can change through the control size, the layout settings (labels, label format, precision and digits, titles, the plot title, coordinates), the axis format, the limits (SetXYMinMax, and AutoScale when it is on), the plot width, a copy of properties or data, and fonts.

Fresh currently mixes taking the size with laying out. I'll split it into SyncControlSize and EnsureLayout. SyncControlSize has to settle while the old size is still held, and the settle step must use the held layout rather than Fresh, or it would take the new size first. The mapping construction also needs a variant that works from a given layout. Mapping currently reads GetPlotWidth and GetPlotHeight; the new variant reads the layout's page width or plot width, and height, which is probably equivalent. DrawBlock itself still syncs the size, so a hidden resize that happened earlier counts as the size the block was drawn at. GetBlockPos syncs and then settles. Because readers are const, `pointOwed`, `screenX` and `screenY` become mutable.

Edge cases. SetBlockPosition must clear `pointOwed`, otherwise a later settle would overwrite the explicit position. Setters that forward to SetShowXLabel or SetShowYLabel must settle before they touch the field, since the forwarded call comes too late. SetControlSize should settle only when the size really differs. Blocks that are not placed never owe a point. The flag keeps repeated settles cheap. Fonts live in the widget, so the model needs a protected hook for the widget to call before its font setters change what MeasureText returns. Those setters still need wiring, probably on the widget side.

Tests should check that DrawBlock leaves the measure count unchanged. They should then apply each kind of change, check that GetBlockPos equals the point a reference model computes from the original settings, and assert that the paint position did move, so each case is real. Each case should also check that the next DrawBlock takes the new mapping. A separate test should confirm that a SetBlockPosition made before the first read survives a resize. At widget level I want cases for a hidden resize, a label font change, a shown resize, and a hidden resize followed by a paint.